When the Getting Started help or the Manual instructions are printed, the printer dialog does not propose a sensible PDF file name. A user who prints to a file gets no hint of what the file should be called. The worksheet print commands should be getting a proposed PDF name too, and the printouts should behave the same way. The dialog for each printout should propose a PDF named after that printout, for example "KALVENO getting started.pdf". That way a saved manual or help page ends up with a recognisable name instead of a blank or generic one.

Today PrintParagraphs hides the preview, calls vp.PrintDialog(0, parent) with no proposal, then starts the document and lays out the paragraphs. It cannot propose a name because it has no idea which printout it is printing. Both callers, the Print button on frmStartupHelp and cmdPrintManual on frmPrintManual, hand it only the paragraphs and themselves as parent. The print document now has a PdfFile member, and PrintDialog takes a proposedPdf argument. The worksheet path fills both from ProposedPdf in pdf_proposal.h.

I'll give PrintParagraphs a `what` argument. The startup help passes "getting started" and the manual passes "manual instructions". PrintParagraphs computes ProposedPdf(nullptr, what) once, since there is no worksheet behind these printouts, and passes it to the dialog. It also needs to store the same name in vp.PdfFile. The ordering matters here. StartDoc probably resets the document's state, so I'll set PdfFile after StartDoc, the same way BuildWorksheetDocument does. Set before StartDoc, it might be wiped. With PdfFile set, a later PrintDoc of a page range from the preview can propose the name with the range added through ProposedPdfOfPages, instead of starting from nothing. If the dialog is cancelled, nothing is printed and nothing is said, as before.

The header comment should say that the dialog now proposes a PDF named after `what`. The existing printout test in PrintedLines calls PrintParagraphs with nullptr as parent, so it needs the new argument: "getting started" and "manual instructions". It should keep checking that the PDF contains the title and source lines. It would also be good to pin down the proposed file name, "KALVENO getting started.pdf" for the help printout, if the test dialogs record what the dialog proposed.